The command-line tool that prints folder and file totals reports success even when writing the sums to standard output fails, for example with a closed pipe or a full disk. It should report the failure and exit with a nonzero status so scripts can detect the lost output.

Right now main computes the totals, and if that fails it prints the error message to stderr and returns 1. On success it calls std::printf with the four counts, folderCount, fileCount, allocatedSize and skippedCount, ignores the return value, and returns 0. stdout is usually buffered when it is a pipe or a file, so a write error may not show up until the buffer is flushed at exit, and by then the exit code is already 0. A caller therefore gets truncated or missing output together with a success status.

I'll keep the result of printf and treat a negative value as failure. I'll also call std::fflush(stdout) explicitly so a deferred write error shows up while I can still act on it. Checking ferror instead would miss errors that only happen during the flush. On failure I'll print a short message to stderr, prefixed with argv[0] because there is no path to blame here, and return 1. A test should run the tool with stdout going to something that fails writes, such as /dev/full, and expect a nonzero exit and the stderr message.